The plain stereo render rejects --sample-format. The check says it only goes with --binaural or --ambix, so a user cannot ask the ordinary stereo render for 24-bit or 32-bit float output. I want --sample-format to work there too. Without it, the stereo render should still keep the sound's own width.

Today RunRender refuses --sample-format with a usage error whenever neither bAmbix nor bBinaural is set. RenderOne calls StereoExportCommand(doc).RenderTo with only the path and output type, so it never passes a format. The binaural path passes mode.sampleFormat.value_or(SampleFormat::S16), which forces a default. For stereo I want to pass the optional through untouched. That way, with no flag, the render keeps the sound's own width rather than being pushed to s16. So I drop the usage check and hand mode.sampleFormat to the stereo RenderTo. That RenderTo probably needs a new std::optional parameter, and that still needs a look.

A stereo render of 16-bit source samples to s16 or s24 should not add noise, because the values already lie on the 16-bit steps. That is why TpdfDither::QuantizeTo gains a bDither flag and a plain Round path. The stereo exporter probably has to decide when to skip dither. The usage text must also say what the stereo default is. Tests should pin two cases on a 22050 Hz mono source. "--sample-format s24" should give "2 22050 24 4410". No flag should give "2 22050 16 4410".